The SEST/SENAT, GPS and DARF (IR) history writers each keep their own copy of the same routine. Each deletes the month's row for the professional and inserts a fresh one, and each reports failure in its own way. The copies already differ. The DARF one uses "\n" in its messages, while the other two use "\r\n". The ways they track which step failed are also not the same. I want one shared way to record a slip's monthly history, so that every slip replaces its row the same way, with the same messages, and a fix to that logic lands everywhere at once.

Today TApuradorSESTSENAT::GravaHistorico opens an FbTransaction of its own for update. It deletes from H_SEST_SENAT by ID_PROFISSIONAL, ANO_REF and MES_REF, and then inserts the new row with the monetary fields converted through Reais(). An excluido flag decides whether a caught exception becomes "Erro ao eliminar" or "Erro ao gravar dados históricos!". GPS has the same routine against H_GPS. DARF has it against H_IR, but with two try blocks and "\n" line breaks. So there are three copies of one delete-then-insert keyed on the same three columns, and they have already drifted apart.

I'll move this into a shared helper in slips/Historico.h. It takes the attachment, an enum naming the history table, the key triple, and a list of column/value pairs. Values like A.BaseCalculo go in as money and the helper does the conversion, so callers stop calling Reais() themselves. The helper has to accept money, doubles such as AliquotaSest, and ints such as AnoRecolhimento. Its value type therefore has to cover all three, probably as a variant-like pair type. A plain SQL string per caller would remove less duplication, and it would still leave the delete, the transaction and the messages copied in three places.

The helper should keep one transaction around both statements and commit only after the insert, so a failed insert still leaves the old row in place. It should pick the message from the step that failed, and I have to choose one line-break convention for it. Since DARF used "\n", its wording changes. A test should pin down several things. Writing the same month twice leaves exactly one row with the new values. A failing insert rolls back the delete. Each message names the step that failed. The money columns store the same reais values as before for all three tables.